The headless rule player, which replays move strings against a level list, can only roll the block forward. It cannot undo a roll, restart a board, or report how many moves have been made on the current board. Replays therefore cannot reproduce what a player does with the game's undo and restart keys. The rule player should support these actions and count moves, so that replays can be checked against the game.

Right now RulePlayer::move rolls once. If the roll is accepted it copies the new cubes and material. If the roll reaches the goal it moves to the next board, and if tilesRestart fires it puts the block back on the current board. It keeps no record of earlier states and no count of moves. I want it to match what Token does in the game. Before applying an accepted roll I record the full state: cubeA, cubeB, material and moves. Then I bump moves. undo pops the last recorded state and restores all four fields, or returns false when there is nothing to undo.

restart re-places the block on the current board and clears the history. placeOnBoard resets moves to zero, so every fresh placement starts the count over. Reaching a goal clears the history, because undo should not cross boards.

A tile restart is the subtle case. It also goes through placeOnBoard, so moves drops to zero. I deliberately leave the history intact, so the fatal roll can be undone and the pre-roll count comes back. The roll is recorded before the goal check. On a goal the history is cleared, and any tile restart on the new board's start square then runs with empty history.

The header needs a history member and a moves member, and the replay command has to accept the undo and restart keys. Tests should cover these cases:
- undo after a tile restart restores the prior cubes, material and count;
- undo on an empty history is refused;
- restart zeroes moves;
- undo right after a goal returns false.